When a stack overflow happens on a worker thread, no crash dump is written. Only the thread that installed the crash handler has an alternate signal stack. On any other thread the handler runs on a stack the overflow has already used up. Threads need a way to get a signal stack of their own, scoped to their lifetime, so overflows there are dumped too.

Today InstallCrashSignalHandler calls InstallAltStack once. That function maps kAltStackSize bytes and makes them the calling thread's alternate stack for the life of the process, and it returns only a bool. Alternate signal stacks are per thread. A worker thread that overflows therefore gets SIGSEGV with SA_ONSTACK but no alternate stack of its own, and the handler has nowhere to run. I'll add a header RAII class that a thread creates first thing. It needs InstallAltStack to hand back the mapping and to report the previous stack_t, so the destructor can put that back. The destructor restores and unmaps only if the current alternate stack is still ours and not SS_ONSTACK. If someone replaced it, or it is in use, the mapping is left alone. If restoring fails, we don't unmap. Active() reports whether setup worked. The installer call passes nullptr for the previous stack and keeps its stack for good.

For tests, one should crash a worker thread by stack overflow in a child process and expect exactly one complete dump whose tid differs from pid. Another should check that a different stack is enabled while the object lives and that ss_sp and SS_DISABLE go back to what they were afterwards.